When the desktop session ends (SIGTERM) while a loan card is open, the unsaved edits to that card can be lost. There is also a risk that the close sequence blocks on a save question nobody will answer. At session end, an open editable card should be saved as if the user had answered yes, then closed without asking.

Right now run() registers only the main window with UnixSignals::closeOnTermination, so SIGTERM closes it the way a user would. The LoanCardDialog is built later, after main.start() and the placeholder windows. On termination nothing handles the card directly. Its reject() path asks the save question, and the dialogs layer will stop asking once termination is requested; the question presumably then counts as a no and the edits are dropped. So I need a hook that saves the card first. I construct the card before closeOnTermination and pass a lambda calling card.endForTermination(). The card has to exist before the registration because the lambda captures it by reference, and a signal can arrive during start().

endForTermination does nothing when the card is hidden or already ending. It saves only if the card is not read-only, logs a warning if that save fails, and then accepts. An m_ending flag makes reject() skip the question. showEvent clears that flag so a reused card behaves normally. The card must still be declared after main so it is destroyed first. Tests should pin down two things. A SIGTERM with an editable card open saves it with no prompt. A read-only or hidden card is left untouched.